Today the program checks only whether a home folder exists. If the settings folder exists but cannot be made, read or written, the user is never told. The user gets a separate complaint for each file it touches, and changes are lost without warning. The program should find out once at start-up what the folder allows, say why in one note with the system's reason, and read or save only where that works.

Right now the header offers only SettingsAreKept, which is true whenever SettingsFolder() is non-empty, and NoSettingsFolderNote for the case with no home. A folder that exists on paper but cannot be created, read or written counts as "kept". Each load or save then fails one at a time. The last-content loads report their own unreadable files, so the same cause can reach the user several times. I am replacing the yes/no answer with a small result that separates reading from saving. A folder that can be read but not written should still load the settings and the last content. The note must then say that this session's changes cannot be saved. That is why I don't fold it into a single "kept" flag.

The start-up check runs once, makes the folder when it is missing, and carries the note. LoadSettings uses it to decide whether to read and stores m_settingsSaved. A second call that returns only the current failure text lets the save path say why at the end of the session, since things may have changed since start-up. The no-home case keeps its message, now with the reason in it. Tests should pin down three cases, each with the right pair of flags: a write-only failure and a read or make failure, each with a strerror reason in the note, and no home. They should also check that a missing last-content file gives no report.